The sky-check command can judge only the road setback sky factor. Adjacent-land and north setbacks are still refused as not yet supported. It should also judge those. The north check has to use the true-north direction from the settings, so a skewed site is measured correctly. The report of conforming buildings should stop printing a road application distance for rows that are not road rows.

RunSkyCheck in the CLI builds the check input from the form and the options: site, roads, zone and planned walls. It never passes true north. Now that the checker builds boundary rows for adjacent land and north, the input carries a northDeg field that defaults to 90. I have to fill it from the settings value for true north, Edit12. I parse it with ParseDouble next to the other inputs, before the output path is resolved. If it isn't a number I print the quoted value and return kExitUsage, the same way other bad settings are handled. Falling back to the default silently would put the north rows in the wrong place on any drawing whose north is rotated.

The conforming-building lines always print "適用距離 … m". That distance only means something for road rows, so I print it only when cb.kind is SkyKind::Road. Slope and the 1.5 step note stay for every row. The road example in the CLI tests probably now has to pass --kinds road to keep its exact output. A test should also check that a non-numeric Edit12 is refused, and that an adjacent or north conforming line leaves out the distance.